When the program is installed rather than run from its build folder, the database update scripts are looked for next to the executable. They should be found in the program's data folder instead. Applied scripts are deleted afterwards, which must not happen to the files shipped with an installed program.

Right now ScriptsFolder falls back to GetExeFolder() + "database_scripts/" when no Folder is set. RemoveAppliedFile always deletes the script after it runs. That deletion is how the program keeps a script from running twice. In an installed layout, though, the executable and its data live apart, and the scripts sit among shared, packaged files. Deleting them there is wrong, and it would likely fail and land every script in undeletable_. So I point the fallback at GetDataFolder(). An explicit Folder still takes priority. I also decide once, in the constructor, whether to keep applied scripts, based on GetFileLayout() == FileLayout::Installed, and store that in a member rather than checking the layout on every removal.

When the removal is skipped, ec stays clear, so nothing is reported as undeletable and deleteError_ is untouched. I still need to check that something else, probably the recorded outcome log, stops a kept script from being applied again on the next start. Otherwise, not deleting it would mean it runs again. The invoice design loading also uses the data folder, but it falls back to the copy compiled in. A test should pin down two things. Under the installed layout, an applied script file still exists and no undeletable entry appears. Under the other layout, the file is removed as before. It should also check that a set Folder overrides the data-folder default.